The level canvas can only draw in black and white. Entrances, exits and blocks are black sprites over black terrain, and the placement preview is also black, so on a busy level it is hard to tell what is an object and what is ground. The grid is just as black as the outline and the terrain, which adds to the clutter. I want an optional clearer look: a light grey grid, and objects and the preview each in a colour no terrain uses. Classic black and white must stay available and look exactly as it does now.

Today the painter knows only two colours. PaintBackground fills paper with kWhite, and it paints the outline's top and bottom rows and every grid line with kBlack in the same branch. Cells are painted as white or black through PaintCell or PaintBlackRun. The logic merges object sprites into the row bits as overlays, so an object's pixels come out as plain black runs. The black-and-white choice is built into every layer, which is why objects, preview and grid cannot be told apart from terrain.

I want the colours to live in one value the painter holds: a CanvasPalette with paper, grid, outline, terrain and one colour per object kind plus the preview. Classic() is simply the default-constructed palette, so with no other setting the pixels stay as they are. Clear() changes only the grid and the object and preview colours. An Ink enum names what a cell shows, and ObjectInk maps OBJ_ENTRANCE and OBJ_EXIT to their inks and every other kind to a block. The grid and the outline have to become separate colours, so PaintBackground must paint the outline's edge rows and sides apart from the grid lines. Otherwise the outline would also turn grey.

I would rather not turn PaintCell's white flag into a colour everywhere. Instead I add one virtual, PaintInkRun, whose default falls back to PaintBlackRun. Painters that do not care about colour, such as test fakes, keep working unchanged, and the logic calls it only in clear mode. The PixelBufferPainter override should draw the run in the palette's colour for that ink. On the logic side, clear mode skips the black overlays and paints terrain with the preview removed (a PreviewFree scope), then paints each object's sprite rows in its ink. Sprite rows below the level's height are cut off. The widget's own PaintInkRun override has to add the painted span to its pending update rectangle, just as PaintCell does. The widget also needs a way to switch modes that sets both the palette and the logic's flag.

Tests should check that Classic() equals a default palette, so classic rendering matches today's pixel for pixel. They should check that Of returns the right field for each ink, and that the base PaintInkRun produces exactly a black run. In clear mode they should check that grid pixels are light grey while outline pixels stay black, and that object pixels carry their own colours.